Large CSV exports are slow because every row is turned into text one at a time on a single thread. The goal is for CSV rows to be encoded on several threads at once while the file keeps the same bytes in the same order. That should shorten exports of big reports.

Today CsvSink takes each row through writeRow and appendRecord. It escapes the fields into m_buffer using the per-column m_numeric flags and m_values. It also keeps an m_columnCount, probably so it can pad or trim records. All of that is sink state, so encoding cannot leave the single writer. TableSink is gaining an optional rowEncoder that has to be free of shared state, along with writeEncoded, which takes rows the encoder has already made, in order. The export side will build a ReportTable for each reading thread. For CSV, I am pulling record encoding into a free function, AppendCsvRecord. It takes the fields and the numeric flags by const reference and a CellValues by value, so each encoder owns its own copy and shares nothing. The function writes one field per column, leaves missing fields empty, drops extra fields and ends the record with CR LF.

The column count then comes from the size of numeric, so m_columnCount can go. rowEncoder captures copies of m_numeric and m_values. writeEncoded just appends bytes, with the same buffering and error handling as appendRecord. That path needs checking. Tests should pin two things: output from the encoder path matches writeRow byte for byte, including short rows, long rows and numeric columns; and chunks stay in order.